Whether a clock command is allowed is decided separately in several places. The session refuses commands in its own switch. The keyboard handler turns a key into an intent and then into a command. The toolbar picks Start or Continue by itself. These can drift apart: Escape while paused goes through "start clock" and only becomes Continue later. Nothing tells a remote client which commands are allowed right now. I want each command decided once, for every way in, and the snapshot to list which API words are currently accepted. A refused command must change nothing.

Today `ClockSession::refusal` is a switch over `ClockCommand`, and most cases carry their own state test and refusal text. `keyAction` returns an enum of intents such as StartClock, PauseClock and ResetClock. `fMain::keyPressEvent` then maps those intents onto commands a second time, choosing Start or Continue from the state. `Toolbar_ButtonClick` repeats that choice with its own condition. So one question, whether this command is valid now, is answered in three places. The answers already differ. The key path turns StartClock into Start only in Ready, while the toolbar picks Continue only in Paused. `ClearMessage` is always accepted and quietly does nothing when there is no message.

The root cause is that a command has no single description. I want one table row per command holding its API word, its label, what kind of argument it takes (none, text, or a mode name), when it is available, and the text to give when it is not. `refusal` then checks availability from the row and validates the argument by its kind. Text must not be blank and must not exceed `MaxMessageLength`. A mode must be one of Elapsed, StageLeft or TalkLeft. The snapshot can expose the set of available commands, and the API can read its words from that set. `KeyAction` becomes a command plus a quit flag, so the key handler only performs what it is given. Toolbar buttons list the commands they stand for and use the first available one. This is better than keeping the switch and adding an "available" helper beside it, because that would be a fourth place to keep in step.

Some cases need care. Escape in Paused should produce Continue directly rather than pass through a start intent. UndoReset is available only in Ready, and only when the engine says a reset can be undone. Once undone, the clock is back to the paused set of commands. ClearMessage is available only while a message is shown. Options must not be available while the clock runs. Toggle from Ready twice should land in Paused. Flash, sound, blackout and set-mode belong in every state, and starting after a blackout must still give the normal running set. Rejecting a bad argument is separate from availability: "Sideways" for set-mode and a blank message are refused even where the command is available.

The keys test has to change with the type. Its `toString` prints "quit", "none", or the command's label. Its expected data uses named `KeyAction` values, and Escape's expectation in Paused becomes Continue. The other cases keep the same expectations.

The new test should drive a real `ClockSession` with fake tick and sound sources. It sets a two-stage setting, clears the timer, and advances time and ticks the timer before each step, so the steps reach each state the way the program would. For each state it should pin the exact ordered word list, with the always-present tail at the end. It should then check, for every row in the table, three things. First, looking the command up returns its own row. Second, `refusal` returns something exactly when the command is missing from the available set. Third, performing a refused command returns the same text and leaves the snapshot revision unchanged.

Elsewhere, the toolbar and key handler need rewriting to read commands rather than branch on state. The snapshot needs the available set. The API command parser probably should take its words from the same table, which still needs a look.